Turning a card's content back into JSON re-parses every child's text, even when the content was just read from a map that already holds those values. On large cards, edits and redraws pay for this again and again. The already-decoded values should be reused when available. The result must stay exactly what the children's texts say, even after the content is moved, trimmed, replaced, cleared, extended or restored from its texts and the map it came from.

At present `DynamicWidgetContent::fromJson` dumps each child to compact text. `toJson` then runs `parseCardText` on every one of those texts to rebuild the array. When the map the content came from is still alive and shared, that parse is wasted work. My plan is to let `fromJson` and `restore` take an optional shared owner of the map. From it I keep aliasing pointers, one per child, into its "children" array. `toJson` copies a kept value when there is one and parses the text otherwise. I prefer aliasing the owner to storing copies: it costs nothing up front and keeps the map alive only as long as needed. If "children" is missing, is not an array or has a different length from `children`, nothing is kept.

The risk is drift. The kept values have to follow the texts through `move`, `removeAt`, `append`, `replaceAt` and `clear`. Those operations probably need a look so the decoded slots move, drop or go empty along with the texts. A replaced or appended child should get an empty slot, so it falls back to parsing.

The test I want builds a card with integers, a text block carrying a "type" field and a divider. It takes the content with the card as owner and applies each sequence of operations. It then compares the dumped `toJson` against a content restored from the texts and keys alone. That pins down that the shortcut never changes the output.